The dialog test hook in platform/ui only handles the file, directory and printer dialogs. The print-choice dialog has no way to be answered from a test, so tests that reach it cannot run unattended. It should be scriptable through the same hook, with its own dialog kind.

Today the testing namespace has a DialogKind enum with OpenFile, SaveFile, Directory and Printer. The hook records each shown dialog and answers it from the queued answers. The file and directory wrappers probably consult the hook internally through the private answered helper. The print-choice dialog lives elsewhere in platform/ui and has no public route into that logic. I will add a Print kind and a small public function, answerFromHook. It forwards kind, caption, dir, filter and the answer pointer to answered, so the print dialog code reuses the same record-and-answer path instead of copying the hook state.

It returns true when the hook is installed and has supplied an answer. It returns false when the hook is off, and then the caller shows the real dialog. The print dialog code still needs a look so it calls this first. Tests should pin down three things. A queued answer for Print comes back from the print dialog. The shown dialog is recorded with kind Print. An unexpected print dialog triggers the onUnexpected callback with its caption and is cancelled.